A macro transaction (ProcessTrn) whose body runs into a record or file that another process has locked should be aborted and tried again as a whole. Today the native transaction code cannot tell how the body ended. A body that returned normally looks the same as one stopped in the middle. The native modules also cannot ask whether a given method is already running on an object further up the call chain. Without these answers, a lock conflict cannot lead to a clean retry, and the native code cannot behave correctly when the macro calls it from one of its own methods.

At present, CallMacroSymbol runs the macro through HostCallProtected. That helper gets the abort reason from lang::Protected and, when the reason is nonzero, resets st->abort_reason to 0 and returns true only when the reason is kAbortStop. A normal return also yields true. The caller therefore gets the same answer for "returned" and "stopped", and the reason itself is lost. The transaction retry depends on exactly that difference. When the Btrieve handler sees a lock inside a transaction, it sets abort_requested and stops the module. ProcessTrn must then know that the body was cut short and did not finish, so it aborts instead of committing. I plan to add an optional out-parameter to HostCallProtected that records the reason before it is cleared. CallMacroSymbol will forward it as int* reason, defaulting to nullptr so existing callers stay unchanged, and will zero it first so it is also defined on the early-false paths. The reason still cannot separate Exit from a stop request, because both are kAbortStop. The module's own flag (abort_requested, lock_status) is what tells a lock stop apart, and the header comment should state this honestly.

The second need is MethodRunning. It walks call.frame->caller upward and looks for a frame whose self is the object and whose callee name matches, ignoring case as the macro language probably does. It starts at the caller so that the native's own frame does not count. It returns false when there is no frame, as for host calls. I expect it to be used so native code can notice re-entry from an object's own method, probably for the TRecHandler and TBFile derived classes. That use still needs checking in the module.

Tests should pin down that a locked CLIENTS record makes the transaction retry and then succeed once the holder releases. The golden lock spec gains a release file for this.